The pop-up menu window picks its panels by their string control names, such as "picPlaylists" or "picPLMenu". A typo in one of those names compiles fine and only fails when the code runs. The playlist menu tests use these strings to check which panel is showing. They also call item and scroll-bar lookups on the window directly.

I want the panels to become a fixed, named set that the compiler checks, and I want the tests to move to that set. The playlist menu tests should keep pinning down the same behaviour as before: which panel is visible, the menu's size and position, and how the list scrolls.

Right now the playlist menu tests call `menu->panel(QStringLiteral("picPLMenu"))` and `menu->panel(QStringLiteral("picPlaylists"))` to check visibility. They reach labels and the list's scroll bar through `menu->item(...)` and `menu->scrollBar(...)`. Every panel lookup rests on a literal string. `PopUpMenuWindow::panelOrder()` hands back a QStringList, so the set of panels is open-ended, and a misspelt name is only caught at run time.

The window's header is gaining a `MenuPanel` enum with one value per panel, in control order. It runs from Help to FileMenu, and `kMenuPanelCount` is derived from the last value. With that in place, `panel()` can take the enum and the string overload can go. The same goes for `shade()` and `openPanel()`. The header also drops QHash and includes array, so the per-panel storage is probably a fixed array indexed by the enum rather than a hash keyed by name.

In this test file, the panel checks become `MenuPanel::PLMenu` and `MenuPanel::Playlists`. The item and scroll-bar accessors move off the window. I could keep `item()` and `scrollBar()` as members, but the jingle tests are switching to free helpers `menuItem(*menu, ...)` and `menuScrollBar(*menu, ...)` in common/MenuItem.h. Using the same helpers here keeps every area consistent. It also probably lets the window stop exposing name-based lookup of individual controls.

So `option()`, `row()` and `listBar()` keep their signatures and still pass "lblPLOpts", "lblPlaylistName" and "scrPlaylistIndex" as strings. Those names are item and control names, not panels, so they stay strings, and I need to include common/MenuItem.h. I still need to check that `menuItem` returns a LabelButton* and `menuScrollBar` returns a QScrollBar*, as these accessors expect.

Beyond this file, the generic pop-up menu test has to iterate `panelOrder()` as `MenuPanel` values. Wherever it needs the old text, such as in `visiblePanels` or failure messages, it uses `PopUpMenuWindow::panelName(panel)`. Each opener that used a panel string needs a look: the playlist, jingle, deck and shell menus all call `openPanel` or `panel`. The opener table in that test now holds std::function, and GetMP3Menu is wrapped in a lambda there. That suggests its signature no longer matches a plain three-argument function pointer, and I should confirm why.

The assertions themselves should not move. The first option still follows Show Played, reading "Show Played" or "Hide Played" each time the menu opens. The window still sits at 100,200 and is sized to twips 1815 by 1035. The playlist panel still appears on hovering "Load Playlist >" and hides on hovering another option. The width still goes from 121 to (1815 + 2535) / 15 and back. The scroll bar range still tracks the number of saved playlists. These tests passing unchanged apart from their lookups is what shows the enum maps to the same panels the strings did. The generic test's check that each panel starts shading two grey levels above where the previous one ended pins the enum order to the control order.